When the platform-function bridge fails while turning a Python exception into an error result, the unraisable report shows only the secondary failure. It does not say which bridge function was running or which exception was being handled. That context is lost, and so is the original exception's traceback. Reports should name the function and show the new failure chained to the exception it interrupted.

Today report_unraisable takes only a context string. It prints the pending exception's traceback and calls the unraisable hook with that string. In error_from_exception the original exception is fetched and normalized. If stringifying or UTF-8 encoding it then fails, the report covers only that new error. The original value `v` is never linked to it, and it has no traceback attached because PyErr_Fetch hands the traceback back separately. I'll widen the signature to take the C function name and the exception being handled (nullable). That lets the implementation set the pending exception's context to `during` and print the full chain. The call site in error_from_exception passes "_python_platform_fn" and `v.get()`. I'll also attach `tb` to `value` right after normalizing, so the chained original keeps its traceback. Any other callers of report_unraisable still need a look so they can pass null where nothing is being handled.

While I'm here, the Conversions struct moves to vorn/conversions.hpp, which is now included, so it can be shared. The header keeps the extern declaration. Tests should cover an exception whose __str__ raises, and check that the printed report shows both exceptions and the original's traceback.